Pack sources with tab characters are not handled as blanks today, though authors naturally use tabs. Also, a bonus round line that a '#' accidentally turns into a comment should be reported as a warning rather than silently dropped or blocking the source. The goal is more forgiving parsing that still flags likely author mistakes.

The header now says both formats skip blank lines and lines whose first non-blank character is '#', and accept LF or CR LF. It does not say a tab counts as a blank. Daily answers are separated by blanks, so a tab between them, or in front of a '#' comment, is probably misread today. I want a tab read as a blank everywhere the parser looks for whitespace: answer separation, trimming around the '|' in bonus lines, and the test for a blank or comment line. A test should pin a tab-separated daily line and a tab-indented comment.

The second point is the usability rule. Right now a source is usable only when `problems` stays empty. Once a bonus round that a '#' turned into a comment is reported as a warning, that rule has to become "no error in `problems`". So `Problems` needs a severity, and callers that check emptiness need a look. How to recognise such a line, probably a comment that still holds a '|', is for the parser. Tests should show that such a line gives a warning, not an error, and the source stays usable.